Tests across the project change process environment variables by hand. Each one saves and puts back values its own way, and some never put them back at all: they unset a variable that had a value before, or restore it as an empty string. A variable that one test changes can then leak into later tests. Every test should change its environment in one consistent way, so that each variable returns to exactly the state it had before, whether it was set or unset.

Today the private bus helper records DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS into saved_system_ and saved_session_ with env_value. It then calls setenv. The destructor restores them through a local restore_env, but only when system_address_ is not empty. The PipeWire session, the theme, shortcuts, display and launch tests each have their own version of this save-and-restore logic. Several of them simply call unsetenv in teardown, or call setenv with an empty string, and that loses the caller's earlier value.

I'll use one RAII helper, ScopedEnvironment from test_buses/environment.hpp, for all of these. It records a variable the first time it is set or unset and puts it back on restore() or on destruction. I could instead make restore_env shared, but that would still leave every caller to keep its own saved values. In this file the two saved members become a single env_. The setenv calls become env_.set, and the destructor calls env_.restore() with no guard. If start() fails before the addresses are exported, nothing has been recorded and restore has nothing to do, so the empty-address check is no longer needed. restore_env goes away. env_value is probably still used elsewhere in the file, so I'll check before touching it. A test should pin down that a variable unset beforehand is unset again afterwards, and that a variable that had a value gets that exact value back.